Under Wine, every receive on the datagram socket is a round trip to the wineserver, and this includes receives that find nothing. The reception code asks the socket far more often than it needs to. An idle timer tick reads the socket twice, once at the start and once at the end, with nothing done in between. The processing loop pumps again right after the tick's opening pump. Every socket notification triggers a full drain, even when a later drain has already read the datagram it announced. These empty receives should stop, while datagrams must still be read promptly and none may be missed.

At present `OnTimer` calls `Pump(1)`, then `Work`, then `Pump(10)` whenever `Work` returns true, whether or not it processed anything. So an idle tick makes two receives where one suffices. Inside `Work`, the loop pumps when `i % 5 == 0`, which fires at `i == 0` immediately after the tick's first pump. The flush branch also pumps unconditionally. `OnSocketReady()` always pumps. When several datagrams arrive, each posted notification leads to another drain. The first drain read them all, so the later drains only return `kNoDatagram`.

I want to tie pumping to work actually done since the last pump. I'll keep a `sincePump_` counter, reset in `Pump` and incremented per processed datagram. The mid-loop pump then fires after every five datagrams, and the end-of-tick and pre-flush pumps fire only when something was processed since the last pump. A time-based throttle would be the other obvious choice, but it could delay reads during heavy work. Counting work matches the reason those pumps exist, which is to keep the socket read while processing takes time.

For notifications, the dialog can pass `GetMessageTime()`, which is the post tick on `GetTickCount`'s clock. I record whether the last drain ended on `kNoDatagram` and at which tick. A notification is skipped only if such a drain started strictly after the post tick. Ticks are millisecond-coarse, so a drain in the same tick may have begun before the datagram arrived. I use a signed difference of the unsigned ticks so wraparound compares correctly. A drain that stopped at its read bound, or on anything other than `kNoDatagram`, must not count as drained. Pump clears `drained_` when it starts, so only the latest drain decides.

Tests need a receive counter on `FakeNet`, bumped in `FakeSocket::Receive`. I'll check the following cases:
- An idle tick receives once.
- A notification posted before a completed later drain is ignored, including older posts.
- A same-tick notification still drains.
- A dozen queued datagrams cost 13 receives for the drain, plus two mid-loop pumps and one at the end.
- A drain cut short at `kMaxReadsPerPump` leaves the next notification honoured.